Recording a script that includes a Backspace keystroke (or any other key whose text is a control character) produces a script file that cannot be read back. The key's text lands verbatim in an XML attribute, and the reader rejects the whole file. The same can happen with information texts and run-command strings. Recorded scripts should always load again. Keys like Backspace should still replay correctly through their ASCII code. The round-trip test should cover such a key.

Today keyElement takes event->text(). If its first character is between 1 and 127, it records that code as the "ascii" attribute, and then it writes the unfiltered text into "text" when the text is non-empty. For Backspace the text is "\b". A character like that in an attribute makes the document unreadable for any XML reader, so everything in the script is lost, not just that one event. information() and runCommand() put caller-supplied strings into attributes unchecked in the same way.

I want one shared filter, declared next to scriptPath in the header, that drops exactly what XML 1.0 forbids. Below 0x20 it keeps only tab, LF and CR, and it also drops U+FFFE and U+FFFF. Everything else passes, including "Grüße" and newlines, which the information test already relies on. The "ascii" value should still come from the raw text, so Backspace keeps ascii=8 and replays. Only the text attribute uses the cleaned string. When cleaning leaves nothing, the attribute is omitted rather than written empty. I prefer filtering to escaping, because XML 1.0 has no legal representation of these characters at all, not even as character references. I'll leave lone surrogates alone for now. Separately, the fuzzer's playback timeout drops from 2000 to 300 ms so each input finishes faster.

In the write-then-read test I add a Backspace key press whose text is "\b" as the last element. The test asserts that its "ascii" attribute is "8" and that it has no "text" attribute. The existing round-trip then shows that the file written line by line still parses back equal.